The EEPROM command's number parsing behaves differently from the other commands. It lets through a leading blank or a '+' sign, and a hidden minus after a blank such as " -1" is read as a huge wrapped value. Every command should accept the same plain unsigned numbers and reject everything else with its existing usage message.

Right now parseNumber calls std::stoull with base 0 and rejects the input only if nothing was consumed, if characters are left over, if the first character is '-', or if the value exceeds max. stoull itself skips leading whitespace and accepts a sign. So " 5" and "+5" pass, and " -1" gets past the '-' check and wraps. Whether max then catches it depends on max. The address, bus, channel and threshold parsers each repeat this pattern with slightly different holes, so the fix belongs in one shared helper in the common error/parsing code, not in another local patch. That helper requires a leading digit, a full-length parse and the upper bound, and returns an optional.

Here parseNumber keeps its signature, its max argument and its usage error text. It only turns a missing value into that error and returns the contained value. Base 0 stays, so hex "0x…" and octal leading-zero forms still work. A bare "0x" probably consumes just the "0" and fails the length check. Tests should cover "-1", " -1", "+1", " 1", "1 ", "", "0x", max and max+1, and a valid hex value.